The database error test uses a fixture class that no other test shares. A reader has to jump between the fixture's SetUp and TearDown and the test body to see how the SQLite file, the connection and the handler are tied together. I want the test to be self-contained, so one block of code shows the setup, the failing statements and the checks in order. Nothing it checks should change: the error text, the numbers, the golden file and the closed-connection case should all stay. This is part of a wider tidy-up of the test suite.

Today an anonymous-namespace class, DatabaseTest, derives from HandledErrorTest. Its SetUp registers a uniquely named QSQLITE connection, points it at a file in the fixture's temp folder and opens it. It then wraps the database in a heap-allocated trapwell::SqlConnection, creates a words table and hands the connection to the handler through setCn. TearDown calls the base TearDown first, then resets the connection, closes and clears the database and removes the named connection. An errorCount helper reads the Count property of the connection's errors object. Exactly one test, FailedStatementsBecomeTheDatabaseErrorText, uses all of this.

A fixture that serves one test is indirection without reuse. I plan to delete the class and write the test as a TEST_F on HandledErrorTest directly. That keeps temp and handler from the base fixture and puts the database setup at the top of the body. The connection becomes a stack object instead of a unique_ptr, so the arrow calls become dot calls and setCn receives its address. errorCount becomes a small lambda that captures the connection by reference, and the assertions that use it stay as they are.

I also considered keeping the fixture and moving only the table creation into the test. That still leaves the lifetime logic split across SetUp and TearDown, and the whole point is to read it in one place. The old comment says the logs go beside the database rather than into the test program's folder. That is true of HandledErrorTest's temp folder anyway, so the shorter comment only needs to say it is a real SQLite database in a temporary file.

Lifetimes need care. Locals are destroyed in reverse order, so the SqlConnection goes before the QSqlDatabase, which matches the old order of resetting the connection before clearing db. The database is already closed near the end of the test by the closed-connection check. The difference is timing: the locals now die at the end of the test body, before HandledErrorTest::TearDown runs, while the handler still holds the connection's address in Cn. I still need to look at whether the base TearDown, or the handler's destruction, reads Cn. If either does, I must clear Cn at the end of the test. I also need to decide what happens to the named Qt connection. It is unique per run, so it will not collide, but I should check whether it still has to be removed once db has gone out of scope.

The ASSERT_TRUE calls on open and on creating the table now sit inside the test body. A failure there returns early from the test, which is what I want. The locals still unwind cleanly, and the handler has not yet been given the connection, so nothing points at freed memory at that point.

The test itself must pin down the same things as before. A failed select registers exactly one error. The database messages make up ErrDesc, with several errors following each other without a separator, which is compared against database-errors.txt. An error number that would overflow keeps only the text, with ErrNum 300000 and ErrorType "0". The connection string is non-empty while the database is open and empty after db.close(). If these pass unchanged after the restructure, the refactor has kept its meaning.